Glyph-only bit buttons give screen readers nothing useful to announce, because their window text never holds the caption or hint. Buttons should expose their caption, or their hint when the caption is empty, so assistive technology can name them. Their glyphs must also stay correctly sized now that the glyph cache scales per DPI.

Today BitBtnPeer::SyncOwn only invalidates the window when the caption, font or enabled state changes. The button's window text is never updated from the model. Because the button is owner-drawn and paints the model's caption itself, a screen reader reading the window text gets nothing, and for a glyph-only button it gets nothing at all. I'll set the window text whenever the caption or hint changes, falling back to the hint when the caption is empty. Drawing still uses the caption, so an empty caption keeps the face text-free even though the window text now holds the hint. I don't add Hint to the invalidate condition, because the hint isn't painted.

Separately, the GDI cache now returns glyph image lists already stretched to the current DPI, and their size field is the device size. OnDrawItem currently applies Scale to glyph.size, which would scale twice, so it should use glyph.size directly. A test should pin down two things. The window text should equal the caption, or the hint when the caption is empty. At a non-96 DPI, the glyph layout width should match the image list size.